The pages-transferred count on a send record is wrong when the far end rejects a page or hangs up. Today a page counts as soon as its data has gone out, before the far fax has reported on it, so a Class 2 or 2.0 call that fails after a page can claim pages that were never accepted. A page should count only once the far machine confirms it, exactly once, and the cover page should not count.

Right now SendFaxPages increments PagesTransferred and pagesSent right after SendFilePage returns without error. That happens before the post-page exchange. In Class 2 the far end's answer comes to AT+FET in Class2PostPageMessage. In Class 2.0 it arrives with the page end read in Class2PageEndRead, where Class2AnswerGood decides the result. Neither function feeds back into the count, so a +FPTS:2 or a hang-up code after a page still leaves that page counted.

The plan is to mark the page unconfirmed when it starts and count it in ConfirmSentPage, which is idempotent through the pageUnconfirmed flag. The Class 2 side calls a helper, NoteClass2PageReport, after the answer read. A page report of 1 confirms the page even when the answer is not good, because the report is the MCF and a failing hang-up code can still follow it. With no report (0), the modem's OK stands in for it, so the page counts only when the answer was good. kResError never confirms. Class2PostPageMessage calls the helper in every class that reaches it. Class2PageEndRead calls it only when classInUse is 3, since in Class 2.0 that answer carries the report. Making it a shared function rather than inlining the check keeps both sites consistent.

The Class 1 path needs ConfirmSentPage after MCF, and the test expectations have to change. Class2BadReport should now record 0 pages. Class2HangupCode after the second page should record 1. The test should pin down that report 1 followed by a hang-up still counts, that an unconfirmed last page does not, and that a page is never counted twice.